Adding many small files is slow because each entry costs several separate writes to the archive, and per-entry names are measured more than once. Archives should be written with fewer writes per entry, with identical output bytes and unchanged behaviour on failure.

Today `write_entry` builds the local header in a stack array and then calls `write_at` three times: once for the header, once for the name, and once for the payload when `compressed > 0`. The zero gap goes out before them through `write_zero_bytes`. Every entry therefore pays for several writes, and that dominates when the payloads are tiny. A stack buffer cannot hold the whole entry because the payload size is unbounded. So I want to give `WriterState` a reusable byte array, `entry_bytes`, reserved to the entry's length (`end - local_header_offset`). I build the header in place, copy in the name and the payload, and issue one `write_at`. The gap stays a separate write. Because the array lives in the state, its growth is amortised across entries. `begin_archive` must set its `element_size` to 1, and `close_archive` must release it.

If the reserve fails, nothing has been written and the archive's end does not move, which is the same contract as before. I also want a `prepare_entry_name(name, length)` overload so `add_file_entry` measures the name once. I still need to check that preparation never changes the name's length. Tests should pin down byte-identical archives, including entries with empty payloads and with gaps.